The source tree is split by feature first and then by toolkit, with paths like codetables/qt/ and a catch-all common/. That makes it hard to separate UI-free core code from Qt widgets. Reorganize so core logic and Qt UI live under separate top-level areas, and keep this test building.

This test file includes dialogs and helpers through feature-first paths. It uses codetables/qt/codetabledialog.h and productcodedialog.h, reports/qt/reportoutput.h, shell/qt/lookuplistdialog.h, and the toolkit-free codetables.h and dates.h under common/. The layout is moving to layer-first roots: toolkit-independent pieces under core/, with codetables.h and dates.h going into core/tables/, and widgets under qt/, grouped by feature as qt/codetables/, qt/reports/ and qt/shell/. Here I only need to rewrite the include paths and keep them alphabetized. The test-local logic/codetable_testdata.h and logic/window_fixtures.h stay where they are, and so does the accise namespace.

Keeping forwarding headers at the old paths would hide the split instead of enforcing it, so I'd rather update every include directly. Other sources that use these headers, and the build's include directories and target sources, probably need the same update, and I still need to check them. No behaviour changes, so the test is simply that this file and its fixtures still compile and pass unchanged.